The server's connection code reads the global errno after calls through the NetworkConnection function table (setNoDelay, getLocalAddress, read, write). That only works if the transport sets errno and nothing between the call and the check overwrites it. A transport that is not a plain socket, or a test double, cannot report failures reliably this way. Logs then show the wrong error, and EAGAIN or ECONNRESET can be misread. Link operations should report their own failure code in their return value, so that callers classify errors without touching errno.

At present findInterfaceName and addClientConnection treat a nonzero return from getLocalAddress or setNoDelay as failure, then print errno and strerror(errno). readLinkExact retries only when got is negative and errno is EAGAIN. connectionTransmitThread and reportReadEnd decide between "send timed out" and "disconnected abruptly" from errno. The TCP implementations just pass through the raw -1 of getsockname, setsockopt, recv and send. So every caller depends on errno still holding the syscall's value when it gets checked. A logging call or any other libc call in between can change it. A test link that only returns -1 also has to set errno by hand, and the existing test does exactly that with errno = EAGAIN.

I'll make the link contract return -errno on failure. The TCP functions capture errno right after the syscall and return 0 or the count on success, or -errno otherwise. The callers then compare against -EAGAIN, -EWOULDBLOCK and -ECONNRESET, and log -rc with strerror(-rc). I'm not keeping a separate out-parameter for the error code. Returning it in the value matches the kernel-style convention and keeps the function signatures unchanged. In readLinkExact the test becomes got != -EAGAIN, which returns any result that is zero or any other negative value, as before. reportReadEnd can drop its result < 0 guard because -ECONNRESET is already negative.

The header comment for readConnectionExact needs to say that it returns the link's negative errno. Any other NetworkConnection implementation, probably TLS, has to follow the same convention, and I still need to check it. In the test, HalfLink's read should return -EAGAIN directly and getLocalAddress should return -ENOTSOCK. The test should confirm that a partial read during stopping still isn't counted as a frame, and that the EAGAIN retry path works without relying on errno.